When a monitor, its mode, or a taskbar changes while the program runs, the model's screen size shifts without any event marking the moment. A recording therefore doesn't hold the change, and replaying it gives the program the wrong screen at the wrong time. The screen size can also change in the middle of an event handler, because it is read live from the desktop. The model should see a new screen only between two events, and the change should be told to the program so that recording and replay carry it at the same point.

Today, Win32Backend::screenSize returns replayScreen_ when a replay set one. Otherwise it asks desktop_.workAreaSize() fresh on every call. displayChanged refreshes the desktop and tells each window, but nothing tells the program. So the model's idea of the screen just drifts whenever the system changes. It can drift mid-handler, because sent messages like WM_DISPLAYCHANGE can arrive inside a handler that is waiting on the system. Nothing gets recorded, so a replay can't reproduce it.

My plan is to keep the model's screen in a member, screen_, set from workAreaSize() in the constructor, and have screenSize return that unless replaying. In displayChanged I won't update it directly. Instead I'll post a private WM_APP + 3 message to the owner window so the update runs from the message loop, between two events. The handler, followTheScreen, reads the work area and returns if the size is unchanged. Otherwise it stores the new size and, when not replaying and a Program exists, calls Program::current().screenChanged(size), which takes a Screen event for the recording. Updating inline in displayChanged would be simpler, but it would reintroduce the mid-handler change this is meant to fix.

The size check matters because desktop refreshes can fire without the work area changing, and those shouldn't produce events. Replays must not record a screen change; they get the size through replayScreenChanged instead. The Program::exists guard covers a change that comes before the program is set up. The Qt backend needs the same treatment, through a zero-delay timer from its desktop callback. The player, its stage and the sim backend need to deliver Screen events. A test should pin down that a simulated screen change is recorded as one event between others, that replay restores the size at that same point, and that an unchanged work area records nothing.